When tamsel runs without an id for the code "ru", either because conf/countries is missing or because the file does not list ru, it still prints a full table. Every range carries -1, which reads back as id 255, and the run exits with status 0. This quietly produces a wrong table that looks valid. The run should instead fail with status 1, print no table, and write one clear line to stderr saying why. This applies in IPv4 and -6 modes. --cidr output carries no ids, so it should keep working without any names file.

Today tamsel looks up the id for "ru" in conf/countries. When the file cannot be read, or has no ru line, the lookup yields -1. That value goes straight into every range line, so "10.0.0.0 -1" is printed with exit status 0. Anything that later stores the id as a byte sees 255, a real-looking id that nobody assigned. The existing test MissingNamesFileGivesMinusOne even pins this output down, so that test has to go.

I want the missing id treated as a fatal error, found before any table output starts. That way stdout stays empty rather than holding a partial table. I could fall back to id 0 or drop the ranges, but both still hand over a plausible table that is wrong, which is the same problem in another form. I will do the check up front whatever the input is. As a result, EmptyInputGivesTheSingleEntry now needs a names file containing ru, for example "7 ru Russia", to keep producing "0.0.0.1 0". That is consistent: without an id no table can be trusted.

There are two distinct messages, each a single line. An unreadable file gives "tamsel: cannot read the names file conf/countries: " followed by the system error text. A file without ru gives "tamsel: conf/countries lists no code ru: the ranges would have no id". The -6 path must fail the same way, since IPv6 ranges need the id too. --cidr prints blocks only, so it must skip the names lookup entirely. orvik's tests are moving to a similar rule, failing when the names file cannot be read, so the loading and wording there probably deserve a look for consistency.

The test should loop over three cases: no names file; a file with "--" and "ua" but no ru; and the ua-only file under -6. Each case gets a fresh root and mixed IPv4/IPv6 input, and expects status 1, empty stdout, and exactly the one stderr line. A final --cidr run, with a names file that lists no ru left from the last case, should succeed and echo "10.0.0.0/8". The case table needs std::vector for the argument lists.